The forgot-password resend test checks only the end state after choosing phone again. It should also check that the first countdown keeps running until the send reply arrives, and that the new countdown then starts at its full value before the screen moves to page 2.

Right now the test goes back to page 1 and calls chooseWay with the phone type and page 2. It then checks that the old countdown, `running`, is no longer valid, that the session token differs from `first`, and that the label reads "59s". Because chooseWay runs the whole flow in one step, the test never sees the moment between the send and the page change. A regression that stops the first countdown too early, or starts the new one before the reply, would still pass.

I'll do the steps by hand instead: tap `zv_phoneTypeView`, pass the captcha, then use waitFor until `running` is invalid and `page->countdown()` is running. At that point `zv_codeLb` should read "60秒" and the token should already be new. Only after settle should the page be 2 and the label "59s". The mix of label formats is unclear to me, so I'll keep both exactly as the screen shows them. The comment records that the handover happens when the reply arrives.